The G-code statement editor chokes on statements with extremely long words, such as an X word of hundreds of thousands of digits. The table should stay usable and show such a cell shortened, ending in an ellipsis. Clicking the row and modifying a different field must still write the full original word back to the document, not a clipped or edited-down copy.

Today the panel keeps its own copy of every statement's text in a QTableWidget, filling it row by row through setRow with an item per cell. A 200000-character word goes straight into an item, and word wrap is left at its default. When a row is clicked, the word goes into a QLineEdit. Later, pullFields copies every edit's text back into m_form unconditionally. A line edit has a maximum length, so a word longer than that comes back truncated and is written into the document on modify. I'll swap the widget for a QTableView over a model that builds shortened display text from the document. Turning word wrap off keeps rows single-line. In pullFields I'll compare each edit's text with what pushFields last set, recorded in m_pushed. Only fields the user actually changed go back to the form, and untouched ones keep the form's whole word.

Callers and tests use table()->rowCount() and item(). I'll add rowCount() and cellText() so tests don't depend on the widget type. Selection goes through selectedRows() on the selection model. The header alignment that was set per item probably has to come from the model's headerData now. The test should check three things: the cell is under 100 characters and ends with "…", the clicked field starts with the word, and after modifying Z the X word comes back identical.